The class comment on FontFileTypeface says it exists to spare a costly scan of every installed font file. That reason does not hold, since any first JUCE typeface triggers the scan anyway. The comment should state the real reason for reading fonts ourselves, so readers are not misled.

The comment today says JUCE 7's system typefaces on Linux first scan every font file, and that this class opens only its own file. That is not the whole truth. makeTypefaceFromMemory calls juce::Typeface::createSystemTypefaceFor, and the first typeface JUCE makes of any kind builds its list of installed font files from fonts.conf. So an embedded face pays that cost regardless, and the class does not avoid it. What the class really gives us is the exact file and face index that fontconfig named. JUCE can only look a face up by family and style in that list, or build one from a whole file's bytes in memory, and from a collection that yields only the first face. So I rewrite the doc comment around that. I keep the unchanged facts: any format FreeType reads, outlines loaded on first use and kept, the missing-glyph shape, and use from any thread.

The same wrong reason also appears in loadGlyphIfPossible. There, keeping glyph index 0 is justified as keeping JUCE away from its fallback font "which would scan every font file". I reword it to say JUCE's own faces keep that shape too, so a lacking character shows this face's box rather than a glyph from the fallback font. Both edits touch comments only and leave behaviour unchanged, so no test needs to change. If collections matter, a check that a non-first face index loads the intended face would probably be the behaviour worth pinning down.